Names that reach the disk reads come from scripts and from save files, and today they are read exactly as given. A name under the game's folder can hold a ".." component, an empty component (an absolute name joined to the folder) or a control character, so it can point at a file outside the folder the engine joined it to. Such reads of archives and scripts should be refused, returning nothing, with one readable log line that names the file. Names outside the game's folder should keep working as before.

Right now both ReadDiskFile overloads and ResolveDiskPath hand the path straight to Platform::Fs::ReadWholeFile or ResolveForRead without checking anything. Every archive and script read passes through these three functions. Checking here means no caller can skip the check, so I won't patch each place that builds a name. I'll add one predicate and declare it in the header so other code can ask the same question. Utility::WhyNotAResourceName already describes what makes a bad resource name, so I reuse it on the part of the path after the base folder instead of writing a second rule set.

The check only applies when the path starts with GetBaseFolder(). If there is no FileManager instance, or the base is empty, or the path falls outside the base, nothing is refused, because those names are not resources. When a read is refused, the byte buffer is cleared and false is returned, and ResolveDiskPath returns an empty string, so callers see an ordinary failed read. The log line must stay on one line and stay bounded. I cut the name to 512 bytes, replace bytes below 0x20 and 0x7F with '?', and add "..." when the name was cut. I still need to check what WhyNotAResourceName says about an empty remainder, which is the case where the path equals the base exactly.

Tests should cover several cases. A name under the base with "..", with an empty component and with a control character is each refused, with the buffer cleared and the log line written. A clean name under the base still reads. A path outside the base is never refused. A long name is logged cut off and marked with "...".